The outline test source and the outline code it exercises don't match the project's formatter output. Running the formatter over them rewraps long expressions and splits one-line if/else bodies. That leaves unrelated noise in every later change and fails any format check. The test file should be brought into the formatter's style with no change to what it checks.

In test_outline_reads_past_faults, two expressions are wrapped by hand. The first is the string concatenation that builds each shown entry from the class slice and the status. The second is the CHECK that compares seen against the expected vector. The formatter breaks both at different points. For the concatenation it wants "/" kept on the first line and std::to_string carried to the continuation. For the CHECK it wants the break right after seen == so the whole expected vector sits on one line. I'm only moving line breaks. The expected strings "Version/0:[25.2]", "Zone/0:[A][][1]", "Zone/2:", "Material/0:[B]" and "Zon/1:[X]" stay exactly as they are, and so do the line_starts, comments and end checks.

I'm doing this as one formatter pass, not hand-edits to the test alone, so the same pass also touches the outliner's one-line if/else bodies, the Python binding's try block, and its constants table. Because these changes are formatting only, the existing test passing unchanged is the check. I'll also rerun the formatter afterwards and confirm it reports no further differences.